The fuzz target for query addresses assumes every engine is searched over plain "http://". Engine profiles now carry their own scheme, so the check should accept whatever scheme a profile gives. It should also follow the engine profile header to its new place under engines.

At present this fuzz target builds an address with buildQueryAddress and asserts that it starts with "http://" followed by the profile's searchHost and searchPath. That prefix is hard-coded. Profiles now hold a scheme field; the benchmark elsewhere sets profile.scheme to "http" for its local server, which suggests real engines may use another scheme. The fixed prefix would then fail for any profile whose scheme is not http, even though the address is right. So I build the expected prefix from profile.scheme + "://" + searchHost + searchPath. This checks the address against the profile itself and does not whitelist schemes. The rfind(…, 0) == 0 form stays, so it is still a starts-with check.

The engine profile header has moved from checks to engines, so the include changes as well. The fuzz check should keep pinning down that every profile's address begins with its own scheme, host and path, whatever the segment is.